The search panel has a word box and a Search button, but pressing Search does nothing. Users want it to scan the saved reminder days for the typed words and list each matching day as a date. Double-clicking a listed date should open that day. The date-range pickers should default to "no limit" rather than to today's date.

Right now OnCommand has cases for the reminder commands and for kCloseResults, which empties searchResults and re-lays out the window. It has no case for kSearch, so the button falls through and nothing happens. The from/to QDateEdit pickers are set to QDate::currentDate(). Used as bounds, that default would probably narrow any search to today. I'll give CMainDlg a SearchDayFiles method, dispatched from kSearch, which walks the reminder day files and fills searchResults with one MM/dd/yyyy entry per matching day. I'll also give it OpenSearchResult, which parses such an entry and loads that day. Double-clicking an item in searchResults calls it with the item's text. I'm putting the opening step in its own method, not inside the lambda, so a test can call it directly. For the pickers, I'll treat the lowest date, 1900-01-01, as "no limit", show it as "any day", and make it the default. The status line should report the count as "N reminders found.".

The test saves two reminder days in January 2006. Only the one on the 2nd contains "dentist". I type "dentist" into searchWords and issue kSearch. I expect exactly one result, "01/02/2006", and the status "1 reminders found.". Opening that entry should set the loaded day key to "07d60102", the year in hex followed by month and day, and leave one reminder entry loaded. I'll include color_list_box.h and QLineEdit so the test can reach count(), item() and setText.